Saving the registry store can hang. Today a save always goes through a file at a fixed name beside the store, the store's name with ".new" on the end. If something other than a regular file sits at that name, such as a named pipe, the save blocks waiting for a reader and the program stalls. A save should finish and write the store correctly no matter what sits beside it. It should also leave whatever it finds at that name untouched.

Right now CRegistryStore::Save builds the name fileName + ".new" and opens it with std::ofstream using trunc. It streams the header plus the K and V lines into it, flushes, and then renames it over the store. Opening a FIFO for writing blocks until some reader opens it, so a pipe at that fixed name stops the save forever. Any other stale entry there would be truncated or renamed away as well.

I don't want to just add a check before the open, such as an lstat followed by refusing non-regular files. That leaves a gap between the check and the open, and it also makes the save fail whenever a stray entry exists. Instead I'll build the whole text in an std::ostringstream and pass it to WriteFileReplacing from platform/FileSystem.h. As I understand it, that helper writes through a fresh file of its own beside the target and then replaces the target, so it never opens a fixed name. I still need to confirm that it creates its temporary exclusively and cleans it up on failure. The folder is still created first with mkdir, as before, and the <fstream> include goes away.

The test puts a FIFO at the old ".new" name, then runs Save asynchronously with a 20-second limit. If the save is still waiting when that limit runs out, the test opens a non-blocking reader to free it, so the test fails instead of hanging. It then checks three things: Save returns true, a fresh load sees the key, and lstat still reports a FIFO at that name. TearDown also has to unlink the ".new" name.